The port-discovery test describes each case with its own copy of the fake registry's fields: key present, value status and stored bytes. Every row spells out all three, even when the key is present and the read succeeds, and the loop copies them into the fake one by one. The cases are noisy, and the table drifts from the fake whenever the fake gains or reorders a field. Each case should say only what differs from a normal registry, mainly the stored value, while keeping exactly the same expectations on port, stderr output and key closing.

Today the case struct repeats keyPresent, valueStatus and value next to port and errors. Each iteration rebuilds the global fake with FakeRegistry{c.keyPresent, c.valueStatus, c.value}, and the close check reads c.keyPresent. Three of the five rows pass true and 0, which are probably just the fake's defaults (keyPresent = true, valueStatus = registry::kSuccess). So most of every row restates defaults, and the real difference, the bytes stored, sits last. That duplication is the whole problem.

I want each case to hold a FakeRegistry directly and assign it to fake whole. To make aggregate initialisation pleasant, I'll move value to the front of FakeRegistry. Then {"COM9"} gives a present key with a successful read, {"COM4", false} gives a missing key, and {"COM4", true, 5} gives a failing query, all without repeating defaults. Designated initialisers would make the reordering unnecessary, but they depend on the language level, and they still force declaration order. A constructor would break the aggregate form that makes the table compact. Moving the field changes no behaviour, because nothing else depends on the member order. I'll still check for any other brace-initialisation of FakeRegistry that would now bind arguments to different fields.

One subtle point is that copying the whole struct also copies closes. Every case leaves it at its default of 0, so assigning c.registry resets the counter before each call, just as the old rebuild did. The trace label and the close expectation now read c.registry.value and c.registry.keyPresent. Since that check grows longer, I'll move its comment onto its own line. The test keeps all the same expectations: the port parsed after the three-letter prefix, the value read past a first buffer, -1 for a trailing letter, exact stderr text for a missing key and a failing value status, and exactly one close whenever the key opened.